The depth-object tests call the editing operations (adding, editing and scaling objects) directly on the object list, and each test fixture builds its own list, recording editor, group helper and id reader. The list is meant to be a model only. Recording undo entries and sending modification notices belong to the editing layer above it, and the tests should drive that layer the way the application does. The shared scene setup should live in one reusable fixture. The drag-direction table should also report readable case names, so a failure shows which drag broke without reading raw byte dumps.

Right now DepthObjectsTest derives from testing::Test and holds its own DepthObjects, FakeEditor and FakeHistory. SetUp wires the editor in with SetUi and the history with SetHistory. The fixture also carries protected AddGroup and Ids helpers. Every test that creates or changes an object calls objects.AddObject, objects.EditObject or objects.ScaleObject. The history fixture in the other support header has the same members and the same SetUi call. The two fixtures have drifted into near-duplicates.

The editing operations now have a home in DepthEditCommands, which wraps a DepthObjects. Its AddObject asks the model to add and, only if something was added, records a create entry and notifies. EditObject and ScaleObject reject an invalid index before doing anything. Otherwise they run the model call inside a HistoryBracket of kind EditParams. The entry is committed and NotifyModified is sent only when the operation reports a change. These tests assert history calls such as "create", "begin", "end ok" and "end cancel". Since the history is now recorded in the command layer, calling the model directly would no longer produce those calls. So the tests must go through a commands member built on objects, the way the round-trip table already switches its edit functions to take DepthEditCommands&.

For the scene itself I'm moving to testing_support::DepthSceneTest from support/depth_scene.h. It supplies objects, editor and probably the AddGroup and Ids helpers the tests still use, so I delete my local copies. SetUp has to call DepthSceneTest::SetUp() first, which presumably attaches the editor, and then attach the FakeHistory. The history must be set before any command runs. FakeHistory stays local because the history fixture uses a real HistoryList_dm instead. The commands member takes a reference to objects from the base, so declaring it here after the base subobject is safe.

Some checks need care. EditObject with index 5 on a one-object list must still leave history.calls at exactly four entries. The early IsValidIndex return gives that, because no bracket opens. When the dialog is cancelled, the trail must show "begin" then "end cancel". That depends on the bracket being opened and dropped without Commit. Dialog kinds 5 and 12 that are refused must add no "create" entry, which holds because AddObject returns before recording. ScaleObject's half-to-even rounding and the line's thickness growth are model behaviour and should come out the same through the wrapper.

For the parameterised drag table, gtest's default names are indices and its default value printing is a byte dump. I'll add a PrintTo for DragCase that prints both corners, and a name generator built from the drag direction. The start edge is Top when y1 < y2, the side is Left when x1 < x2, and cases with a negative x1 get an "AcrossTheOrigin" suffix. That needs <ostream> and <string>. The five cases give five distinct names: a plain top-left, top-right, bottom-left, and the origin case marked as bottom-left. I need to check that the first two cases produce distinct names, not duplicates, since gtest rejects repeated parameter names.

The includes change from depth_test_support.h to depth_edit_commands.h and support/depth_scene.h, and FakeEditor's using-declaration goes away because the base provides editor. The tests should keep pinning the normalised rectangle for every drag direction, the exact history trails through the command layer, and that nothing is recorded for invalid indices or refused dialogs.